The gutter asks `LineFolding::foldableLines` for every visible range, and on long or heavily indented pastes this does more work than needed. Every line's text is measured for indentation twice. The result should stay exactly the same: a fold button on exactly the foldable lines, at lower cost per repaint.

Today `foldableLines` walks from the clamped first line to `last` and calls `foldable(block)` on each block. That probably compares the block's indent level with the next block's. So every interior line has `indentLevel` computed twice: once as the deeper side of the previous test and once as the shallower side of its own. I could cache levels in a map, but a rolling variable is simpler. I read the first block's level, then for each line advance to the next block, compute its level once, and insert the line if the current level is strictly less than the next. Then I carry the next level forward. I still need to confirm `foldable` uses exactly that strict comparison, so the two stay in agreement.

The edge cases are few. If `first` is past the end, the block is invalid, the level defaults to 0, and the first advance breaks out with an empty set. The document's last line has no successor, so it is never foldable, which is the same as before. A test should pin the equivalence across random edits: the gutter shows a fold button on exactly the lines that are foldable or folded.